The end-to-end alarm test picks the journal's alarm entries with an ordering comparison on the entry kind. Now that the journal is gaining program events, that filter would also catch them and break the test's count. The test should select exactly the three alarm kinds, so it keeps checking only alarm behaviour.

In flowForAPumpThatDoesNotAnswerIsUnconfirmedAtTheThirdPoll the filter keeps every entry whose kind compares greater than or equal to JournalEntry::Kind::Alarm. That worked because Alarm, AlarmCleared and AlarmAcknowledged were the last three values of the enum. A Program kind is now being appended after AlarmAcknowledged, so the comparison would also pull in program events. If any program entries were written during the run, the test's QCOMPARE of the size against 3 would fail, and the order check that follows could compare the wrong entries.

I could move Program ahead of Alarm in the enum, but kKindNames and its static_assert tie the enum's order to the names written to the journal, so reordering it is the worse choice. Listing the three alarm kinds by equality makes the test independent of enum order. The rest of the test stays the same: the expected count of 3 and the order Alarm, AlarmCleared and so on.